The coder writes its OUT.err note with one set of rules, while the job-outcome code and the notice each read it back with their own copies of the extension, the "warning: " prefix and the line cleanup. These copies can drift apart and misreport a failed or warned result. Writing and reading the note should follow one shared definition.

Right now this runner calls writeNote with kUnfinishedNote and warningNote(*warning) from the audio tool's Note.h. The win32 writeNote builds the file from notePath and noteContent(text) + noteContent(input). On the reading side, JobOutcome has its own noteLine, which cuts the first line and strips trailing blanks and dots, plus isWarning and a private coderNote that appends ".err". The notice keeps kNoteExtension, kWarningPrefix, kNoReason and another Note struct of its own. Nothing ties the writer to these readers, so a change to the prefix or to the cleanup on one side would quietly break the other. I'll move the format into a single shared module under jobs, with path, content(text, input), warning, parse, kUnfinished and kNoReason, and switch the coder, Files, JobOutcome and the notice over to it. Making the coder depend on the jobs layer is better than making the jobs layer reach into tools/audio.

Once the runner refers to notes::kUnfinished and notes::warning, it behaves the same as before. The test should check that a warning note survives a write and a read: the prefix is recognised, the text comes back without it, and the input is returned from the second line. It should also check that stray line breaks inside a system message are folded into one line, and that a trailing dot is dropped. The comments in Files.h and in the main program's header comment still point to Note.h and need updating to the new header.